A TIFF file cut short in its directory chain, such as a copy that stopped after its third page, reads today as if it simply had three pages. Asking for page four gets "past the last page": no error, no image, and a size query reports the page as not found. A multi-page reader then ends the document there, and the lost pages go unnoticed. Such pages should instead be refused with status 2005, both by the size query and by the pixel reads (open-file and one-shot). The pages before the cut should still read normally, and a chain that loops back should still end at the loop.

At present, toDirectory walks forward from the current directory, or restarts from the first. It gives up when libtiff will not read the next directory. That single false covers three cases: a chain that ends, a chain that loops, and a chain that breaks. pxlGetTiffPageSize turns it into found 0, and pxlReadTiffPage turns it into status 0 with a null image. So a directory whose entry count or entries lie beyond the last byte of the file looks exactly like a normal end of chain. That is the whole problem: truncation is indistinguishable from a shorter, complete document.

The fix goes in the reader. When the walk stops, it looks at the raw next-directory offset of the current directory and checks whether the directory it points to is cut by the file's end. A next offset of 0, a loop, or a directory libtiff refuses for some other reason stays "past the last". Only a truncated count or truncated entries become 2005. I prefer this to treating every failed TIFFReadDirectory as an error, because looping chains and other refusals must keep their current meaning.

In this test file, the first job is reuse. PagesOfAnOpenFileInAnyOrder builds its five numbered pages inline and walks directory offsets with a local lambda. I want both in the new test, so I lift them into writeNumberedPages and directoryOffset. writeNumberedPages can't use ASSERT inside a bool function. Instead it stops at the first failed strip or directory write and returns false, and the caller asserts on that. directoryOffset here can stay unchecked, because it only ever walks files libtiff has just written with five pages. The looped-file part of the old test then asks for directory 2 through the helper instead of repeating the walk.

The new test cuts the five-page file at three points inside the fourth directory:
- exactly at its offset, so the entry count is wholly past the end;
- one byte in, so the count is half there;
- after the count and three entries, so the entries are partly missing.

These cover each branch of the truncation check: the count unreadable, and the count readable but its entries running past the end. In every case the file still opens. Pages 1 to 3 must report found 1, width 8 times the page number, and a first pixel equal to the page number.

Pages 4 and 5 must give 2005 from pxlGetTiffPageSize with found left at 0. They must also give 2005 from pxlReadTiffPage with the image still null, and from the one-shot read through the readPage helper. Page 5 matters because a page beyond the cut must also be refused, not just the first missing one.

The page order 1, 2, 3, 4, 5, 3, 1, 4 is deliberate. After a refusal, the reader must still go back to earlier pages and read them correctly. A second request for page 4 must be refused again, not answered from whatever directory was left current. I also keep the existing looped-chain checks in the other test unchanged. They still expect the loop to end the document, which guards against the new check turning loops into 2005.